Several windows build their toolbars with the same copy-pasted block. That block sets the 16×16 icons and text-under-icon style, inserts separators between action groups, auto-raises each button and gives it an accessible name. The Bongeszo browser window also mirrors the same actions and separators into its popup menu. Toolbar construction should be shared, so the windows stay consistent and future changes happen in one place.

Right now Tfrm_Bongeszo::createLayout creates ToolBar1 by hand. It sets the object name "ToolBar1", a 16×16 icon size and Qt::ToolButtonTextUnderIcon. It then loops over an initializer list of actions in which nullptr marks a separator. For each real action it adds the action to the toolbar, finds the QToolButton through widgetForAction, and turns on autoRaise and an accessible name taken from the action text. Unlike the other windows, it also feeds the same list into PopupMenu1 and adds a separator there at each nullptr. Tfrm_Torzs, Tfrm_SQL and Tfrm_Programok repeat the same loop without the menu part, and each spells the list with extra typing (static_cast<QAction*>(nullptr) in Torzs and SQL, std::initializer_list<QAction*> in Programok) just to get the braces to deduce.

I'll move this into a shared NewWindowToolBar helper that takes the parent, a list of actions with nullptr separators, and an optional menu to mirror into. That matches the one real variation, instead of having Bongeszo keep its own loop. Because the helper takes a typed list, the casts can go. PopupMenu1 must still be created before the call, so that ordering stays. A test should check that each window's toolbar keeps the "ToolBar1" object name, the icon size and button style, separators in the same places, auto-raised buttons with accessible names, and for Bongeszo a popup menu with the same action and separator order.